Resampling an empty image currently fails: LbImage::Resample returns false whenever the image has no pixel data, even when the requested size is valid. Callers that build a thumbnail or scale a placeholder then have to special-case empty images themselves. The wanted behaviour is that resampling an empty image to a positive size succeeds and produces a black picture of the requested dimensions. This matches how pixel reads already behave on an empty image, where they return black. A non-positive target size should still be rejected as before.

Right now Resample bails out at the top when pDib is null, next to the check for non-positive sizes. Empty images never reach the resampling loops. The colour accessor GetPixelColor already answers black for an empty image, so the simplest consistent result is to let the existing code run and read black everywhere. I'm dropping the null check and keeping only the size check. I'm not adding a separate "allocate and fill black" branch, because that would duplicate what the loops already produce.

Letting an empty image through exposes three assumptions in the bicubic branch. First, maxX and maxY are computed as width minus one and height minus one. With a zero width or height they become negative, and std::clamp with a high bound below the low bound is undefined. So I clamp them at 0. The comment will say the accessor returns black for those coordinates. Second, the non-indexed fast path reads straight from GetBits, which has no pixel buffer to point into when pDib is null. So the source read must go through GetPixelColor whenever pDib is null, not only for indexed images. Third, the write side currently branches on the source's indexed flag. The destination tmp is what is being written, and an empty source's format may not match tmp's. So I branch on tmp.IsIndexed() instead. The nearest-neighbour branch already uses GetPixelColor and SetPixelColor, so it probably needs no change.

The same-size shortcut still copies *this into dst. For an empty image with zero dimensions that path can't trigger, because the new size must be positive. Tests should cover several cases. Resampling an empty image to a positive size in each mode should return true and give black pixels at the right dimensions. A non-positive size should still return false. Ordinary 24-bit and indexed resampling results should stay unchanged.